The fuzz target for a module's web-server pages spends too much time per input. Checking that the settings form has one more '=' than '&' means counting characters one at a time, and the fuzzer instruments that loop, which slows every run. The check should stay exactly the same but cost less, so the fuzzer gets through more inputs.

Right now the harness builds the form with ModuleSettingsForm and uses std::count twice over the whole string, once for '=' and once for '&'. That is a per-byte loop compiled into the target, so the instrumentation pays for every character on every input. The library's find is not instrumented the same way and probably uses an optimised search. So I'll write a small helper in the anonymous namespace, Occurrences, that calls string_view::find for the character, counts each hit and restarts one past it until it gets npos. Then <algorithm> is no longer needed and can go.

The result has to match std::count. An empty form yields zero. A match at the last position restarts at size(), and find at that position returns npos, so the loop ends cleanly. The comparison becomes size_t against size_t plus one, where before it compared count results, with no change in meaning. A test only has to confirm that the equal-count check still passes on forms the harness already accepts and fails when an '&' is missing.